The picture button (TEzRgnBtn) and the click panel (TTranPanel) each carry their own copy of the same plumbing. Each one declares OnClick and OnMouseMove, raises them with a copied handler inside the error-report step, and answers a screen reader's WM_GETOBJECT and its "press"/"jump" action through a private WM_USER message. These copies have already begun to differ. The shared skinned-control base should own this once, so that every skinned control handles clicks, pointer moves and screen-reader actions the same way.

Today TEzRgnBtn::RaiseClick and TTranPanel::RaiseClick are the same function. Both check OnClick, copy the handler because it may replace itself, and run it under win::ReportedStep. The mouse-move raising is duplicated in the same way. Each control also defines its own kAccessibleClick as WM_USER + 1 and builds an AccessibleFace inline for AnswerGetObject. TSkinnedControl already handles the painting and cursor messages first through HandleSkinMessage, so it is the natural place for WM_GETOBJECT and the action message too. I'll move OnClick and OnMouseMove into the base, add protected RaiseClick and RaiseMouseMove, and have each control describe itself with a pure virtual Face(). The base then fills in actionMessage itself, so the controls stop choosing a message number. Keeping WM_USER + 1 for that message inside the base is probably fine, but whether the controls use other WM_USER messages still needs a look.

One difference has to survive. The button's screen-reader press goes through state_.Click(), which holds the click back while the button is disabled. The panel raises the click directly. So the base gets a virtual AccessibleClick() that defaults to RaiseClick(), and TEzRgnBtn overrides it with state_.Click(). The button still overrides the virtual RaiseClick its state machine calls; it now just forwards to the base. Tests should check three things. A default action on a disabled button raises no OnClick. A panel's default action does raise it. A handler that reassigns OnClick while it runs neither crashes nor loses the call.